Inference is slower than it should be on mobile-style networks built from expand / depthwise / PReLU blocks with residual additions. Each of those layers writes a full intermediate blob and reads it back. When the system delays one thread, the others wait for it, because work is split up front. Small or single-channel planes barely spread across threads at all. I want these networks to run faster and use less memory, and to scale better with threads. Outputs must stay bit-for-bit identical to running the layers one by one, for every thread count.

Today this file parallelises with OpenMP pragmas that split the work up front. `pad_input` hands out whole channels, so a one-channel input runs on one thread. `pointwise` splits the plane into chunks of 24 × 16 positions under `schedule(static)`. The general path in `run` hands out output channels statically, using `omp_get_thread_num` to pick a scratch plane. With static splitting, a thread that the OS preempts holds up the whole layer. Large chunks also leave few work items when planes are small. I plan to move everything onto the project's `parallel_for(opt, n, fn(item, thread))` from workers.h. It takes items as threads become free and still passes a thread index, so `run` can keep one scratch plane per thread.

Free scheduling is only acceptable because of how values are computed. Each value must come from the same sequence of multiply-adds whichever chunk or thread produces it. That is why the pointwise chunk can drop to 24 × 4: it stays a multiple of every kernel block, so results keep their arithmetic and there are more chunks to balance. The AVX2 tail currently goes scalar with `std::fma`. Replacing it with a masked `tail_tile` does the same per-lane fused multiply-adds in the same channel order, so any position, wherever it falls, gives the same bits. I still need to confirm that the portable kernel's order matches as well. Padding is split into blocks of 32 rows per channel, so even one plane is shared across threads.

The larger gain is fusion. For expand 1x1 → PReLU → depthwise 3x3 → PReLU, the expanded blob is the biggest tensor in the block. I would rather never materialise it than tune the pass that writes it. `forward_expand_depthwise` gives each thread one contiguous run of output rows, at most `min(num_threads, outh)` runs. Each run walks its rows in bands of about 192 KB of padded expanded rows. Each row is made with the same pointwise kernel and slopes, then the same `row3x3` per channel, so the result matches the four layers. With stride 1 or 2, between bands, rows the next band needs are already held; I move them to the front with memmove instead of computing them again. Padded border rows and columns take `pad_value`. Contiguous runs rather than free items are chosen here because carry-over only pays off within a run.

A second fusion, `forward_add`, adds the residual operand in the kernel's store. Net marks it only when the conv's output feeds nothing else and exactly one BinaryOp operand is that output, since x + x is not the same thing. Both fused entry points return -1 when the shapes do not fit. These include a non-pointwise expand, a channel mismatch, slopes that are neither 1 nor C wide, or a padded input smaller than 3 × 3. The caller can then probably fall back to the layers one by one; I need to check that the Net side does so.

In `run`, an output one value wide (the kernel spans the whole input width) now gets its own path. It keeps the sum in one register instead of a loop per tap. The order stays channel, then ky, then kx, starting from the bias, as in the general loop; I should double-check that order against the general loop.

Tests should compare fused and unfused outputs bit-exactly for thread counts 1 through N. They should cover stride 1 and 2, heights smaller than the thread count, heights that need several bands, widths that are not multiples of 8, nonzero `pad_value`, per-channel and single slopes, and both operand orders of the addition. Tests should also check that `outw == 1` matches the general path, and that padding still matches across row blocks.